Every translated string in the UI is looked up by a bare number, such as 922, 923, 33, 920 and 921 in the save-changes prompt. Nobody can tell what a number means without opening a language file. A typo silently shows the wrong text, and the same meaning is easy to spread across two numbers. The language support also lives in the project layer, even though it is general-purpose.

Callers should name the text they want, and the language facilities should sit in the base layer. Every existing language file must keep working unchanged.

Today the history actions in MainWindow call project::Tr with magic integers. There is 922 for "Сохранить", 923 for "Не сохранять" and 33 for "Отмена" in the AskSaveChanges box. SettleUnsavedChanges uses 920 and 921 for its question and caption. Other UI files do the same through project::Tr or project::AppLanguage().Text. For example, 33 means Cancel in the progress window, while the music dialog uses 706 for its own Cancel. The ids carry no meaning at the call site, and the compiler cannot catch a wrong one.

I'm moving the language module into base and having callers pass a named enumerator instead of an int. A "using base::TextKey" in each file keeps call sites short. I'm keeping the Russian fallback string as the second argument so behaviour stays the same when a language file lacks an entry. The main work is the mapping itself. Each key has to resolve to the exact same numeric id the .lng files already use: Cancel is 33, AskSaveChanges is 920, and so on. The music dialog's Cancel stays a separate key (SettingsCancel) because it reads a different id, so I must not fold the two Cancels together. In this file I also rewrap the longer DiscardChanges line.

Every include of project/Language.h and every use of project::Tr, project::AppLanguage, project::LanguageFolder and project::LoadLanguageFile needs switching to base. Beyond the files I'm editing here, I still need to sweep the rest of the project for stray uses. A test should pin down that each key maps to its old number. It should also load a language file and check that a few keys, like Cancel and SaveChanges, return the file's text rather than the fallback.